The "Text" property lookup in ControlText is a second copy of the same declared-property lookup that the control-property helpers already carry privately. The two can drift apart, for example on null handling or on dynamic properties. Text access should resolve a control's declared "Text" property exactly as other property access does, using one shared definition.

ControlText has its own anonymous-namespace helper, textProperty. It looks up "Text" through indexOfProperty on the control's meta-object and returns an invalid QMetaProperty when the lookup fails. The ControlProperty source has a private helper, declared, that does the same for any name and also returns an empty property for a null control. Both lookups only see class-declared properties, never dynamic ones. So there are two copies of one rule. I want to keep a single one.

I will move declared out of the anonymous namespace into the ControlProperty namespace. I will declare it in the header next to declares, with a comment that it never returns a dynamic property. The header then needs QMetaProperty. ControlText includes that header and calls ControlProperty::declared(control, "Text") in read and write. It drops its own helper and its direct QMetaProperty include.

The behaviour should stay the same. read and write already return early on a null control. They still check isReadable or isWritable before falling back to the widget casts.

A test should pin down a few things. A widget class that declares Text is read and written through that property. A dynamic "Text" property set with setProperty is ignored, and the QLineEdit path is used instead.